When deciding whether a piece's orientation must flip, the probe facets come from the largest facets in projection. On big pieces they tend to bunch in one region. A single poorly shaped area can then decide the vote for the whole piece. Every eligible facet's projected area is also computed on each call. I want the probes spread across the whole piece, still tried largest first and in a deterministic order. Only the choice of candidates should change, not the voting.

Today `PieceTurns` walks every facet in `piece`. It keeps each one that is not double-sided and passes `Probeable`, and computes `ProjectedArea` for each. It then uses `partial_sort` to bring the top `kProbeTries` to the front, by descending area with ties broken by `GetId`. The largest facets of a piece are often neighbours: one flat face, or one dense patch. So all the probes can come from the same place, and the sure/unsure tallies say little about the rest of the piece. The cost also scales with the piece size, even though only a few candidates are used.

I will split the piece's index range into `places = min(size, kProbeTries)` contiguous slices. In each slice I take the first eligible facet and stop there. The piece's order probably follows the spread that built it, so even slices of that order should land in different regions. I compute the slice bounds in `long long` so that `k * size` cannot overflow. The bounds cover every index exactly once. An empty piece gives zero places. A slice with no eligible facet adds nothing, so `tries` becomes `candidates.size()`, which can be less than `places`. Since the list is now at most `kProbeTries` long, a full `std::sort` with the same comparator is enough.

Tests should check that on a piece whose largest facets sit together, the probes come from separate slices. They should check that slices without a probeable facet are skipped. The tie order must stay stable by id. Pieces smaller than `kProbeTries` must still use every eligible facet.